When uploading a setup package from the upgrade page, files are sent to the controller at once. The operator gets no chance to confirm first. There should be a confirmation showing how many files will be sent, the source folder, and which names will be left out, so the operator can cancel before anything is transferred.

Right now ButtonSetupUploadClick builds the setup. It warns and returns when that fails. Otherwise it goes straight into service.BeginCommandList() and queues every step, and the refused names are collected in setup.refused. Nothing stops for the operator in between, so a mistaken click starts a transfer to the controller. I want to ask before BeginCommandList. If the operator declines, no command list is ever opened and nothing needs to be rolled back.

The prompt uses the existing ConfirmSendToController with the frame and the options' SetupDir. It also gets a summary line: the "ConfirmSetupFiles" caption plus a count of steps whose command is fcSendFile, counted with std::count_if, which needs <algorithm>. The refused names go in through RefusedNameLine in the current language. This count covers only send steps, so other step kinds do not inflate it.

One edge case: names refused later for being too long come out of QueueSteps after the prompt, so the dialog cannot list them. The caption key probably still needs adding to the language files. A test should check that cancelling leaves the service untouched, and that the count and the left-out list match the setup.